The glyph-drawing code does not match the project's formatting conventions. The header includes carry a stray blank line between the Qt headers and <cmath>, and the waveform loop in glyph() crams its body onto one overlong line. It should be reformatted consistently without changing what gets drawn.

This is a pure formatting cleanup. The include block separates the Qt headers from <cmath> with an empty line, so the grouping no longer matches the project's usual style. Inside glyph(), the branch that draws the waveform builds a QPolygon named wave. It loops x from 6 to 26 and appends QPoint(x, 16 - int(6 * sin((x - 6) / 3.2))), and that whole statement sits on one line past a sensible width. I am dropping the blank line so the includes form a single block, and I am moving the loop body onto its own indented line under the for statement.

I am keeping the loop brace-less rather than adding braces, because the surrounding single-statement style in the file probably expects that. Nothing about the computed points changes: same bounds, same expression, same polyline call. So no test needs updating. At most, a rendered pixmap comparison for this glyph should come out identical. Any formatter config that drove this probably deserves a look, but that is not part of this change.